When an RSA unwrap that runs ahead on the work pool fails, its exception object travels to the delivery thread through a promise. It is then shared between threads and freed by whichever thread drops it last, which the race checker cannot see. Failures should reach the waiting thread without any exception object being shared.

Today UnwrapAhead::Unwrap::run catches anything rsaDecrypt throws and passes it on with set_exception(std::current_exception()). The exception_ptr then lives in the future's shared state. take() calls result.get(), which rethrows the same object on the delivery thread. The last owner frees that object, and which thread that is is not fixed, so the race checker sees a free it cannot order. The save code already avoids this. It converts a worker's error to text through Outcome and outcomeOf, and the error is raised again on the waiting side. Those helpers live privately in another file. I am moving them into this pool header so the unwrap code can use the same mechanism instead of a second copy.

The unwrap promise and future then carry Outcome<SecByteBlock>. run() sets a value through outcomeOf. take() throws std::runtime_error with the error text when the text is non-empty. The header comment on take must now say it throws runtime_error with the text, not the original exception. That loses the exception type, which is acceptable only if callers do not catch specific CryptoPP types; I still need to check that. outcomeOf catches only std::exception, whereas the old code caught everything. It maps an empty what() to "error" so that a failure with an empty message is not read as success. The unwrap code now needs <stdexcept> and <string>. A test should make an unwrap fail and check that take() throws runtime_error carrying its message.